The scene advances its animation only as a side effect of drawing a frame, so the animation speed follows the display's frame rate. We want a steady pace: a frame may need to run several animation steps before it is drawn, or none at all when the display is ahead. The result must be indistinguishable from drawing after every step. The picture after several steps must be exact, the random sequence must be consumed identically, and a frame with no step must repeat the same picture without drawing any random number. This keeps playback consistent on fast and slow machines.

Right now a single `Draw()` call does two jobs. It moves everything that animates (the camera in `Zenith[0]`, the lights in `licht`, the clouds in `cloudz`, the movers in `mover`) and takes random numbers along the way. Then it renders. A pacing loop can only get k steps by calling `Draw()` k times, which renders k − 1 frames nobody sees. It cannot show a frame without advancing the animation at all.

I want an entry point that takes a step count: run the update k times, then render once. With k = 0 it only re-renders. The existing `Draw()` should behave exactly like one step followed by one render, so the reference-image test keeps passing unchanged. The alternative of interpolating between states, as some fixed-timestep loops do, would change the pictures and break the exact equivalence, so I am not doing that. The update must stay strictly separate from the render. If any random draw or state change is left in the render path, k = 0 would drift and k > 1 would differ from the frame-by-frame result.

To prove the equivalence, the test has to run the same stretch of animation twice. That means capturing and restoring all the moving state, including the random generator. So I need a way to read the generator's state (`RandState()`) and to seed it back with `Srand`. I still need to check that the arrays I copy really are the whole animated state. If some static counter lives elsewhere, restoring would be incomplete and the test would fail for the wrong reason.

The test should first warm up 40 frames from `kSeed`, past the opening close-up, so every step visibly changes the picture. For k of 1, 2 and 7, it snapshots the state, calls `Draw()` k times and reads back the image, then restores the snapshot and runs k steps with a single draw. It expects a pixel-identical image, the same random state and the same position for the last mover. Drawing with zero steps right after must reproduce that image and leave the random state alone. As a control, one more step must produce a different image, so the equality checks cannot pass trivially.